Several test and measurement programs each carry their own copy of the global allocation replacements that count heap blocks and bytes. The parser benchmark has one that tracks blocks, bytes (via the allocated block size) and peak bytes; the XML test support has another that counts only live blocks. The copies differ, are easy to get out of step, and make the numbers harder to compare. One shared allocation counter should serve every test program. The benchmark should report the same tree bytes, tree blocks and parse peak as before.

Today the benchmark defines file-local Allocate and Release functions on top of malloc and free. It bumps g_blocks and adds _msize of the block to g_bytes. It raises g_peakBytes with a compare-exchange loop. Then it replaces operator new and new[] (plain and nothrow) and plain and sized delete and delete[]. The nothrow deletes are missing. In main it snapshots g_bytes and g_blocks before parsing and sets g_peakBytes to the current bytes. After the first run it reads the differences and the peak. The XML support file has its own set of replacements, which does include the nothrow deletes but tracks only a live count. That is the duplication I want gone.

Rather than keep these copies and patch each, I'll drop them all and use one shared counter in the test support code. It should expose live bytes, live blocks, peak bytes and a way to reset the peak. In the benchmark, the snapshot becomes LiveBytes and LiveBlocks. The explicit store into the peak becomes ResetPeakBytes, and the first-run reads use the shared getters. The malloc.h, atomic and new includes go, since nothing here needs them any more. On the XML side, LiveAllocations can become an inline forward to the live block count.

The risk with global operator new is linkage. The replacements must be defined exactly once per program. If the shared definition is not linked into a program, the default allocator runs silently and every count stays at zero with no error. So I need to check that every program that includes the header also links the shared implementation. The reset must set the peak to the current live bytes, as the old assignment did, or parsePeak would change meaning. Bytes should still be measured with _msize so the figures stay comparable with earlier runs. The two include paths differ, one from the tests folder and one from support; that probably just reflects different include roots, but it is worth a look.

A test should pin down three things. Live blocks and bytes must return to their starting values after a parsed document is freed. The peak must be at least the live bytes. After a reset, the peak must equal the current live bytes.